The view test rig gives each rig a private settings folder by calling the POSIX mkdtemp, so the rig does not build on Windows, which the project is now supporting. Each rig should still get a fresh folder of its own on every platform, so parallel test processes never share a settings file.

Today ViewRig::PrivateFolder builds a pattern "hvt-rig-XXXXXX" under temp_directory_path, hands it to mkdtemp, and throws a runtime_error if that returns null. That call is the only reason the header includes stdlib.h, and mkdtemp has no Windows counterpart. Wrapping this one spot in _WIN32 branches would work, but other test code probably needs unique scratch folders too. So I put the platform-specific work in a shared support helper, NewTempFolder in support/TempFolder.h, and PrivateFolder shrinks to a call with the prefix "hvt-rig". The stdlib.h include can then go.

The helper must keep what the rig relies on. Each call has to produce a new, existing folder that no other process can also get. A failure must still be reported rather than returning a path that may be shared. Whether it throws like the old code did still needs a check. A test should pin down that two calls give different folders, that both exist, and that both sit under the temp directory with the given prefix, on POSIX and on Windows.